The stage-frame benchmark does not measure the frame we actually worry about. Its map is a nearly empty box, the 300 objects are all one kind packed in a grid, the effects sit at fixed world positions, and the 80 bullets are parked far off-screen where they do almost nothing. Collision against map chips is barely exercised, so we cannot tell whether a frame's cost grows with map size. I want the frame measured at the game's real maxima, on a dense map, at a small and a large map size. Each should report its share of the 16.7 ms budget so the two can be compared.

Today `CrowdedStage` builds a 60 by 30 picture with a border wall and a floor, and places 300 kind-1 rabbits in 15 rows of 20. `TopUp` refills the 600-effect ring at fixed coordinates. It forces 80 bullets of kind 23 to `active` at -5000, -5000, where they touch nothing. A separate `BM_StageFrameTeardown` runs once, only to let a `PoolShutdown` destructor free the pools. With so few chips and such placement, every chip walk in `MapCollision`, `TurnAtLedge`, the bullet movement and the heroine's ball collision is cheap. Those walks are where cost would scale with map size, because they go over the whole `MapChips` list.

The chip passes are moving to a nearby-chips lookup (`ForEachMapChipNear`, `AnyMapChipNear`) so that a frame's cost does not depend on how big the map is. The benchmark has to show that. So I want one routine, `RunStageFrame`, run at 60 by 30 and at 400 by 60. If the lookup works, the two figures should come out close. Any growth with the map shows up as a gap between them.

The map needs to be genuinely dense: ground rows with ice, rising block steps flanked by slope chips, and floating one-way ledges and block rows across the upper height. That way most cells below the sky band hold a chip. I clear the heroine's start column and set 'P' in it. The 300 objects spread over the whole width, one per column band, in the air. They cycle through a set of walker, hopper, flyer, snake, snowman and lift kinds whose terrain step calls `MapCollision`, with alternating speeds. I set them `alwaysAwake` with huge `hp` so the crowd never thins during the run. The heroine holds right for 30 frames so the camera moves into the crowd before timing starts.

Bullets should be moving kinds in view, spawned through `SpawnPlayerBullet` around the camera position. I snapshot the whole pool once, then copy the snapshot back before every timed step. That way each frame starts from the same 80 live shots, rather than letting them fly off or die. Effects are topped up relative to the camera too, so they are drawn and not culled. Each frame also resets `hitStopFrames`, keeps `noDamage`, and sets `life` back. A leftover hit stop would otherwise make frames skip work, and a hurt heroine would change the frame.

The teardown benchmark goes away. With two runs, each loading its own stage, I free the pools at the end of each run with `ClearObjectLists` and `DeleteObjectLists`. This happens after the `StageRunner` scope closes, so the runner is gone before the pools are. I still need to confirm that the next `Load` recreates the pools after `DeleteObjectLists`; otherwise the second benchmark would run on freed memory. The includes grow to cover camera state, input buttons, map chips, magic kinds and stage state.

Edge cases: object rows are taken modulo `height - 8`, so they stay above the ground line at `height - 4` for both sizes. The step and tower blocks reach at most five rows above ground. For reporting, the counters should let a reader confirm the load was real: `chips`, `solid`, `awake`, `effects` and `bullets`. If effects read below 600 or bullets below 80, the figure isn't measuring the maxima. Each run reports `budget_share` as before. The check that matters is the comparison between the two map sizes.